The colour-text test that checks rejected inputs repeats the same assertion once for each string. When one of them fails, the report does not clearly say which input caused it. The cases should be easier to extend and each failure should name its input, with no change in what is checked.

Right now the NoTextOrAnotherFirstCharacterLeavesOutUnchanged test writes out five near-identical EXPECT_EQ lines. Each one feeds parse a string that should be rejected: empty, no leading marker, leading space, a different first character, and an "AHSL" form. Each expects the sentinel 0x12345678u to come back unchanged. The null case differs because it passes nullptr instead of text. I am keeping it as its own line, along with the colour_from_string(nullptr, ...) call that has no out pointer.

I want to fold the five string cases into a loop over an initializer list of const char*. I will stream the text into each expectation so a failing run prints the input that caused it. A parameterised test would be heavier than this small block needs. The inputs and the expected value stay exactly the same, so coverage does not change, and adding a new rejected form becomes a one-word edit. The empty string streams as an empty message, so a failure on it prints no visible input. I don't expect anything else to need changing for this.